The plan tool can time every event (compute), and it can show the day-by-day ledger of one event (explain). What it cannot show is why an event ends when it does, meaning the chain of predecessors that actually drives its date. The plan window is getting a view of the selected event's chain, but scripts and tests have no command-line way to ask the same question. I want a plan subcommand that takes a plan and, optionally, an event. It should print the driving chain of that event, or of the event that ends last, as plain tab-separated lines. When the chain breaks on a predecessor that is missing from the plan, it should warn and return a distinct exit code.

Today ToolPlan dispatches import, export, compute, explain and export-ics. There is nothing between "every event timed" and "one event's ledger" that says which events push a given event's date. The chain logic itself is going into plan_chain.h as PlanDrivingChain, and the window already calls it for the selected event. So the tool only needs a thin command over it. I'll model it on Explain: build a Command, resolve the directory, call OpenForReading and Load, then work on command.plan().

Arguments come in as "chain DIR NAME [EVENT]", so there are 3 or 4 elements. Anything else gets the usage error. With an event given, I look up its key in the same way event names are keyed elsewhere: a 16-byte buffer filled by SetText, but only if the name is non-empty and at most 15 characters, so an overlong name can't be truncated into a false match. An entry is rejected with "no event … in plan …" in any of three cases: PlanFindEntry finds nothing, PlanReadEntry fails, or the entry is a placeholder. Placeholders exist for names that are referenced but not defined, so they must not count as events. With no event given, I use PlanLatestEvent. If that returns 0, nothing is timed, and the honest output is an empty chain with a normal finish, not an error.

Each output line is name, start and end, tab-separated. The times come through AppendWallTime so they match what compute writes. An untimed event (start 0) leaves both fields empty but keeps the tabs, so the column count stays fixed. The end is computed in 64 bits as start plus duration and written only if it fits the 32-bit range. That avoids a wrapped TimeValue; an overflowing end just prints as empty. Names go through EscapeControls so a tab or newline inside a name cannot break the line format.

The chain stops when the first event follows a predecessor that is not in the plan, and chain.missing names that predecessor. I still print the partial chain, since it is correct as far as it goes. I then warn with the first event's name and the missing name, and I turn an otherwise-OK finish into tool::kExitWarnings. A script can then tell a complete chain from a truncated one without parsing stderr. If Finished already reports an error, that code wins. I only warn when entries is non-empty, because I read entries.front() for the message.

Beyond the Chain function itself, the dispatch needs the new branch, and the "expected …" error text has to list chain. The ToolPlanUsage text needs an entry, and so does the top-level usage string in main. That usage string should also describe the tab-separated output. It would also be good for "plan chain --help" to print just that command's usage. That means main has to check for help in the second argument against a "plan chain" usage entry, and CommandUsage probably needs a look to confirm it can find such two-word names.

Tests should cover a plan where the chain runs through several events, checking both the order (first of the chain first) and the exact tab layout. They should also cover the default case picking the latest-ending event, and an untimed event giving empty time fields. For errors: an unknown name, a name longer than 15 characters, and a placeholder name should each fail with the "no event" message. A plan with nothing timed should print nothing and exit OK. A missing predecessor should print the partial chain, give the warning text, and return the warnings exit code. Finally, "plan chain --help" should print only this command's usage.